The Codex and Claude runs each carry their own copy of the reconnect-and-give-up rules for dropped connections, keyed on a bare attempt number. Both tools should follow one shared policy, with the attempt limit stated in one place, so they cannot drift apart.

Today `CodexRun::onEnded` retries when the error is transient and `attempt() != 2`. Otherwise it finishes, swapping in `cliFriendlyError` for a transient error. `ClaudeRun::onEnded` spells the same rule out as separate branches: a check on `attempt() == 2`, then the transient check and `retryLater()`, then the plain failure. The literal 2 is the only record of how many attempts a turn gets, and the two copies already differ in shape. I want the base `CliRun` to own both halves. One part decides whether to wait the back-off and retry, and reports whether it did. The other finishes a final failure, using plain wording for a dropped connection. Each provider's `onEnded` then only parses its own output and calls these. The limit becomes one named constant of three attempts. The check fires when `m_attempt + 1` reaches it, which should match the old `== 2` if `m_attempt` counts from zero; that counting needs a look.

For Codex, the "Reconnecting…" status must still be emitted only when a retry is actually scheduled. Once nothing else calls `attempt()`, the accessor can go; I need to check any other subclasses first. Tests should pin down three cases. A transient error retries on the first two attempts and ends with the friendly message on the third. A non-transient error finishes at once with the tool's own text. A Codex run that has an answer finishes successfully regardless of the error.